The fish A mesh tests, like the other mesh tests, use wording that points outside the code. They speak of "given rows", an "order of issue", "stated" corners, sides and extremes, and "outline shapes stated point by point". A reader of these tests has nothing else to go by, so the wording suggests some outside document the tests answer to, when in fact each figure or order is held right here. I want the names and comments to say plainly what each test checks, in the tests' own terms, and to match the wording used across the other mesh test suites.

Right now the fish A mesh test file speaks as if it were checking against a description held somewhere else. The section that builds label sequences, such as latticeOrder, is headed as the orders "written out from the meshes' descriptions". MeshCase's order field is called the first sheet's "order of issue", and the parameterised test is FollowsItsOrderOfIssueAndSecondSheetRule. The whole-triangle table is GivenRow and givenRows, checked by FishAGivenRowTest::TriangleHoldsTheStatedCorners. Several comments say "stated": the fins' stated side, the rear dorsal fin's stated rectangle, the stated points, the stated extremes of the pelvic fin, and the outline shapes stated point by point.

None of this is wrong about behaviour, but it is misleading about where things come from. The label orders are generated in this file. The reference rows are float literals that the test compares corner by corner. The fins' facing comes from c.firstFront. Wording that leans on "given" and "stated" sends a reader looking for a source that the test never consults. The other mesh suites are moving to the same plain vocabulary: ReferenceRow and referenceRows for the monitor, ReferenceCorner and FixedVertex for the fish body, and ReferenceTriangles for the spare table. This file should match them, so that a search for reference rows finds all of them.

I will rename, not restructure. GivenRow becomes ReferenceRow, givenRows becomes referenceRows, and the test class becomes FishAReferenceRowTest. The test name becomes TriangleHoldsItsCornersToTheBit, which matches what it checks if the unchanged comparison is exact, and the rows section header is reworded the same way. FollowsItsOrderOfIssueAndSecondSheetRule becomes FollowsItsSendingOrderAndSecondSheetRule, and the order field's comment becomes "sending order". The remaining "stated" comments get rewritten to name the real source. The facing comment says that a fin's first sheet looks along c.firstFront and its second sheet looks away from it, while eyes face outward from the centre of their rim. The rear dorsal note speaks of its texture rectangle over its extent giving the 2.000042 ratio. The extremes note says the points the row names hold the extremes. The pelvic note says each extreme sits at its own point, to the bit. The outline header simply reads "point by point".

An alternative would be to keep the old identifiers and only touch the comments. But test names show up in gtest output and in filters, and leaving "GivenRow" in place while its neighbours say "ReferenceRow" keeps the inconsistency alive. Renaming does change the test IDs, and the instantiation prefix Rows now sits on FishAReferenceRowTest. Anyone filtering on FishAGivenRowTest or the old FollowsItsOrderOfIssue name, in scripts or CI settings, will need updating. I should grep the project for the old names to catch any leftover references.

Because ReferenceRow lives inside an anonymous namespace, it will not clash with the monitor file's ReferenceRow, which sits in a separate translation unit. NamedAfterWhat still reads row.what, so the parameter names stay the same. The row data, the numbers, the tolerances and the rateRatioSlack are all untouched. Only identifiers and prose change.

No new test is needed. The check is that the suite still compiles and that every case still passes under its new name, with the same count of instantiated rows as before. A renamed parameter set that instantiated nothing would fail quietly, so I will confirm the Rows instances appear under FishAReferenceRowTest.